The record report prints input file names and paths exactly as they come from the filesystem, apart from HTML escaping. A name that holds a bidirectional control character can show one name and be another: "cod.csv" can read as "vsc.doc". A name with a control character can hide part of itself. The report is meant as evidence of which file was measured, so a reader must see the real name. The Path row, the per-file heading and the File column of the front table should all show such characters visibly, as escapes.

Today inputPart puts r.input.path through e(), which only HTML-escapes it. The per-file h1 heading in html() does the same with QFileInfo(...).fileName(), and frontTable takes the bare fileName() into the File column. HTML escaping takes care of angle brackets and ampersands. Bidi overrides and other control characters pass straight into the document and reach the rendered page and the PDF. There the text layout acts on them, so a reader sees a reordered or partly hidden name. The name is the one thing the report owes the reader verbatim, so that is the wrong result.

The engine already has vez::escapedText in engine/showntext.h, which turns such characters into visible escapes. I would rather reuse it than write a second filter here. The report should then show names the same way the rest of the program does. I add a small helper, name(), that escapes first and HTML-escapes second. The order matters: the escape sequences must themselves be HTML-escaped. Done the other way round, escapedText could in principle meet entities it does not expect. The helper goes through std::string and back with toStdString and fromStdString. I should check that escapedText works on UTF-8 so ordinary non-ASCII names come through unchanged.

frontTable is a special case. Its cells go through table(), which presumably HTML-escapes each cell, as the current code passes the raw name. So there I apply only escapedText, not name(); otherwise the name would be escaped twice. I also rename the local variable from `name` to `file` so it does not shadow the new function. The sha256 include moves from records/ to source/, following where the header now lives. Whether other report parts show names, for example the log part or series names taken from file headers, still needs a look. This change deals with the file name and path.

Tests should build a record whose path contains U+202E and a control character such as a tab or U+0007. They should check that the generated HTML contains neither raw character in the Path row, the heading or the front table. They should also check that the escaped form appears exactly once per place, with no double-escaped ampersands in the front table. An ordinary name with accents should come through unchanged.